Saving the settings fails outright when the settings file cannot be replaced by a rename. This happens when a dotfiles manager bind-mounts the file into place (the rename fails with EBUSY) or when the name lies on another mount (EXDEV). The player sees a write failure and the settings are lost, even though the file itself is writable. In that case the save should write the new text into the existing file instead.

Separately, when every candidate name for the new file is taken, the error should not be a bare "file exists". It should say which name is taken and whose it is.

`put_in_place` tries up to three times to rename the fresh file over the target, judging the old file each time. When the rename fails for any reason other than a plain EEXIST race, it removes the fresh file. It then either returns a kept result (read-only, or another user's file) or returns the negated error. `cfgCTy::Save` turns that error into a write failure. A bind-mounted settings file, or one on a different mount, therefore always fails with EBUSY or EXDEV, although the judging step has already decided the old file may be replaced.

The code already has a path for this situation: `rewrite_judged` rewrites a judged file in place, given the folder, name, shown path, judged state and text. So when the verdict is `OldFile::replace` and the error is EBUSY or EXDEV, I fall back to it after removing the fresh file. I don't extend the fallback to other errors. An EACCES or ENOSPC should still be reported as it is. Only these two errors mean the name cannot be renamed over while its contents can still be written. The fallback needs the text, so `put_in_place` gains a `text` parameter, and `Save` passes the text it already holds. I also need to check that the judged state I hand to `rewrite_judged` is the one from the current try, so that a later try's verdict is the one that gets honoured.

The second problem is in `make_new_file`. It loops over "<name>.new", "<name>.1.new" … "<name>.99.new". For each name something already has, it asks `may_use` whether that entry is a leftover it may remove, and otherwise marks the save as refused. It then calls `folder_create_new`. If all hundred names stay taken and none was refused, it returns `invalid_file` with whatever the last create left, which is EEXIST. That tells the player nothing about which name is blocked or by whom. The image writer and the data-folder writer each have a near-copy of this loop, without the leftover removal.

Instead of patching three loops, I move this into one platform helper. It takes a function giving the n-th name, a count, a flag for removing the player's own leftovers, and a shown prefix. On exhaustion it keeps either the untrusted-owner refusal for the first name another user holds, or a new "names taken" error naming the first name and its owner. `make_new_file` then only builds names with a small lambda and passes `remove_leftovers` as true. The other two writers pass false, which keeps their behaviour of skipping taken names.

The shown prefix is the caller's shown path with the bare name cut off the end. This assumes `shown` ends with `name`. That probably holds, since `Save` passes `target`, but it is worth confirming at the call site. The image writer already relies on the same assumption with `target` and `file_name`.

Tests should cover three cases. First, a settings file under a bind mount: the save succeeds, and the mounted file holds the new text. Second, a read-only or another user's file still yields its kept result, and no rewrite happens for errors other than EBUSY or EXDEV. Third, when every candidate new name is held by something the player cannot clear, the reported error names "race.cfg.new", or the matching shown path, together with its owner, rather than a bare EEXIST.